Today, whether a control-page setting reconnects a running tunnel or is only saved is hard-coded separately in each setter. The snapshot keys and switch handling are likewise spread across several places, and the ru_bypass and auto_update routes each have a dedicated method. Adding or reclassifying a setting means editing each of those places, and they can drift apart. The wanted outcome is one shared description of the settings that drives the save, reconnect and display behaviour.

Right now each setter picks its effect by hand. setSplit, setRuBypass, setTunSwitches and setSplitPresets call saveAndReconnect. setLanguage, setChannel and setAutoUpdate call state_.update directly. snapshot() writes every setting key itself, some with their own default or inverted flag, such as auto_update being !NoAutoUpdate. A settings table in core/settings_table.h can carry each row's page key and effect, so I'll move the decision there.

I'll add a private saveSettings(reconnect, edit) that either calls saveAndReconnect or only updates state. Each setter will ask the table whether any of its page keys has SettingEffect::kReconnect. setRuBypass and setAutoUpdate collapse into setSwitch(pageKey, on), which writes through applySwitches. setTunSwitches becomes setProtection(SettingSwitches). For /api/tun I'll base the reconnect decision on the protection rows the route accepts, not on the switches a given request names, so the behaviour doesn't depend on the request body. A page key the table doesn't know simply doesn't reconnect.

The callers of the old methods need updating, including the update-flow tests, which will now call setSwitch("auto_update", false). setRuBypassOnly should also go through applySwitches. snapshot should render the rows via showSettingRows. Tests should pin down that each route still reconnects or only saves as it did before, and that the snapshot keys and values don't change.